When typing a place of birth, Enter often takes the wrong town. A town typed in full, such as TORINO or BARI, lands on a longer name that begins with it. The first and last places of a table (ABANO TERME, ZUNGRI) cannot be taken at all. The list also highlights nothing to show what Enter will take. Enter should take exactly the town typed, in both the Italian and the foreign table, and the list should highlight that town before Enter is pressed.

Today EditLocalTyped passes the result of Table.Search straight to Window.SetPosition. EditLocalEnter then reads the list line at Window.PositionLine() and picks Window.Position(). This breaks in two ways. First, the bisection returns its last halving, so a whole name that longer names begin with ends up past them. That needs fixing in the table's search, which should prefer the exact name, probably folded for foreign names. Second, SetPosition clamps to MinPosition..MaxPosition, so a record among the first or last three is not on the middle line, and Position() names a different record. The prefix check in Enter then fails, and the user gets the "Doppio Clic" message. Changing the clamping would show the header or empty lines, so I keep the window as it is. Instead I add ShowRecord, which moves the window the same way but remembers the found record as the target, from which TargetLine gives the line that shows it. Enter then reads Target() and TargetLine(). Any other move, whether a line move, the scroll thumb or Reset, makes the middle line the target again. Enter should also guard against a negative line.

After FillPlaceList I set the list's current row to the target line, so the highlight matches what Enter takes. Separately, the store dialog now needs the correction text from EditFuso, so I pass it across when BBprosegui opens it. Tests should cover whole names with longer siblings, partial names, the first and last places, lowercase input, a small table, and that the highlighted row equals what Enter stores.